The Pentium MMX / Pentium II triangle tests and the K6-2 family tests each carry their own copy of the same scaffolding. That copy includes the vertex record, the span and trapezoid recorders, the coverage map, the fixture's target, z-buffer and texture setup, vertex pushing, drawing and the capability constants. The copies are already drifting apart: the two span records hold different fields. I want both suites to share one probe so a fix or a new recorded field lands once. Every existing test should keep checking exactly what it checks today.

Today the Pentium triangle test file defines everything it needs inside its anonymous namespace. There is a Vertex with x, y, w, u, v and i. There is an MmxCall recording the left and right columns, the target line, the z line and both packed edges. MmxProbeSpan fills an MmxCall from the MMX state and pushes it onto a static vector, with LineOf turning a row pointer into a line index. RecordingTrapezoid notes first line, part end and whether a second trapezoid was left, then forwards to g_trapezoid. TriangleFixture builds a 64 x 48 r5g6b5 target, a Z32 buffer and a 64 x 64 texture. Its Pentium() installs the routines for a class byte and caps. Push and Draw feed vertices and run the polygon routine. The other family's test file has nearly the same block, except that its Call also keeps the four x gradients and an AtFirstPixel helper.

The problem is duplication rather than a defect. Both suites test the same hand-over from polygon to trapezoid to span, and they need the same recorder. Keeping two copies means any change to what a span call records has to be made twice, and the records have already diverged. I'll pull this into one shared header, namespaced as triangleprobe, that both files include and open with a using-directive. I'll also put the surfaces into a base class, TriangleSurfaces, which each suite's fixture derives from.

I could have the Pentium file simply include the other test file's definitions, or keep a local fixture that only reuses the free functions. But the constructor and the surface members are identical in both places, and the install step is the same pattern with a different polygon and trapezoid pair. So the base class owns r, the surfaces, Push, Draw and an Install(classByte, caps, polygon, trapezoid). Pentium() reduces to a single Install call. Portable() and PortableCoverage stay here, because they use test::ProbeSpan and the portable family's routines. PentiumCoverage becomes a call to a shared CoverageOf over Draw's result. kClasses also stays local, since it is specific to this file.

Several places here change with it. Every MmxCall becomes the shared Call, and MmxCalls() becomes SpanCalls() in the tests that clear or inspect the recorder directly. The tests that name TrapezoidCalls(), g_trapezoid, S(), kAllCaps and kPerspective have to resolve to the shared definitions. EdgeDistance leaves this file, and if tests here still use it, it has to live in the header. The fixture keeps exposing r publicly, because the viewport test calls f.r.SetViewport.

Two edge cases need care. First, MmxCall recorded the right edge and the other file's Call did not, so before dropping it I need to check whether any test here reads rightEdge. The shared record should carry whatever either suite actually reads, including the gradients. Second, the header defines mutable state: the static call vectors and the g_trapezoid pointer. If both test files end up in one binary, those definitions need linkage that avoids duplicate-symbol errors, either inline or internal to each translation unit. Tests like DepthOnlyPairSetsTheZRowsOnly assign g_trapezoid directly, and that assignment must reach the same pointer that the recording trapezoid forwards to.

No test should change its expectations. Line continuity, the z-only pair leaving the target row null, collinear triangles giving one trapezoid call, empty trapezoids drawing nothing, viewport clipping and the random-float bounds must all pass unchanged. Coverage must still match the portable family pixel for pixel. That unchanged pass, together with the other family's suite still passing on the same header, is what shows the extraction kept behaviour intact.